Opening a timeline with many events is slow while the event list is built. For every row, the build looks up the Start, End and X fields by name, and loading each event looks up about twenty more field names. None of this work depends on the row. Large files should build noticeably faster, with exactly the same events, positions and skipped rows as today. Label measurement also needs to know which font a cached font info belongs to, so that measured texts can be reused between builds.

In TtlEventList::Build, each pass of the record loop calls query->FieldIndex for "Start" and "End", and later calls query->Value(kX), which also goes by name. TtlEvent::LoadFromRecord then resolves around nineteen names through the file-local FieldValue helper. The record set's columns do not change during the loop, so all of these lookups can happen once before it. With thousands of rows, the string matching probably accounts for a real share of the build time.

I will give TtlEvent a small struct of field positions, built from the data set, and an overload of LoadFromRecord that takes it. The old signature stays and builds the struct itself, so other callers do not need to change. Inside the overload, a lambda keeps the current rule: a missing field (index below zero) reads as a null QVariant. In Build I create the struct once before the loop and take startField and endField from it, so the displayability check uses the same positions as the load. I resolve X once as well. When X is absent I still call query->Value(kX), so that case behaves exactly as before and I avoid guessing what a missing field returns.

Separately, FontInfo will store its cache key in TFontInfo. The label text cache can then key its entries by font without rebuilding the key. The TFontInfo struct needs a member for this, which I still need to add and check in the header. Tests should show that a build produces the same events before and after, including rows skipped for undisplayable times, events with and without an X field, and record sets that lack optional columns such as ParentID or Category fields.